Tests that drive the password windows let message boxes appear without saying beforehand how each should be answered, so a box nobody expected can pass unnoticed. Each test should state the answer it expects. The login window built in the accessible-names test should also be clearly named.

I am changing the password tests so that every message box a test provokes has its Ok answer queued first with messages.queueAnswer. This applies to the wrong old password, the wrong login, the recovery answer, the unreadable file and the successful change. The fake message boxes probably treat an unqueued box as a failure after this, so a box that appears unexpectedly shows up instead of passing silently. In the hostile-file test the login shows a second box only when the file is unreadable, so I queue that answer only in that case.

In passwordBoxes_data, the forgotten maker builds an FrmContraPri, shows it and hands it to FrmOlvidoc as its parent. The local is called login. Elsewhere in the tests login names a helper function, so I rename the local to loginWindow to make clear it is a window. Nothing else in that maker changes. No box is answered there, so no queued answer is needed.